The gain stage now has a fully linked stereo path. The linked follower kernel hands on four maxima per sample, shared by both channels, and the stage reduces them four samples at a time. Nothing yet checks that this path gives exactly the same gains and stage values as reducing each sample's linked release level on its own. The existing bit-for-bit test covers only the unlinked wide path. The linked path needs the same coverage, for every run length, with and without the leveller following, so that linking cannot quietly change the output.

The test currently builds two frames from the same seed. It runs one stage per sample, feeding `orv::followers::releaseLevel` of each sample's eight follower maxima. It runs the other through the wide hooks: begin, one call per sample with a 512-bit load of the maxima, then the end call that reduces them in groups of four. It then memcmps the run's gain, stage1 and the other outputs. It is templated only on `kFollowLeveller`, and the run-length loop from 1 to 64 calls it both ways. That loop covers whole groups and every tail of one to three samples.

A linked stage reads only the first four maxima per sample, the larger of followers k and k + 4, and the same four serve both channels. The per-sample reference for that is `linkedReleaseLevel` on a 256-bit load. The four-at-a-time side goes through the stage's linked begin, per-sample and end hooks. I add a second template parameter, `kLinked`, and branch inside the body, rather than writing a separate test, so both modes share the same assertions and the same sweep over run lengths. The test then runs all four combinations of `kFollowLeveller` and `kLinked`. Running the leveller-following case matters because the linked per-sample hook also steps the idle envelope from the peaks when `kFollowLeveller` is set. I also have both sides read the maxima from the same frame. The frames are meant to hold identical maxima anyway, so this removes any dependence on that.

Looking at `fill`, one edge case is not reached for the linked path. The value just above 1 (1 + 1e-12) sits at `maxima[18][4]`, which a linked stage never reads. So the linked path would never see a release level barely over 1, which is exactly where the choice between dividing and the known result of 1 could differ between the two forms. I add a second such value at `maxima[19][2]`, among the first four, with a comment saying why. The zero and negative-zero driven levels and the stretch where only release levels exceed 1 already apply to both modes.

What the test must pin down is that, for every count from 1 to 64, the grouped linked reduction stores byte-identical results to the per-sample linked reduction. This must hold across partial tails, values just above 1, signed zeros, and both leveller settings. The unlinked path keeps its existing checks.